Text sizes in the skinned UI are set by separate point-size constants in each window, dialog and list delegate. Headings, list rows, labels, notices and edit fields can drift apart without anyone noticing. I want one shared set of named text sizes that every skinned widget uses, so they stay consistent and can be tuned in one place.

Today this delegate paints each runeword row with skinFont(kFontPointSize), and textIsCut builds its QFontMetrics from the same constant. Other code reaches into RunewordListDelegate::kFontPointSize too: the planner's PlannerRowDelegate borrows it. Meanwhile the main window, confirmation dialog, new-account dialog and rune planner each keep their own local heading, message and properties point sizes. The list row size is owned by one delegate class rather than by the skin, which is the root of the sprawl. I'll route both the paint path and textIsCut through a shared list-row size from a new skin text-size header. Keeping the two in step matters most, because the cut-text check has to measure with the font that paint actually draws.

Once all users move over, kFontPointSize can probably be dropped from the delegate header, but first I'll check whether anything else still refers to it. The row menu's font changes from the old heading size to the list-row size; I need to confirm the two values match. A test should check that textIsCut gives the same answers as before for long and short names in each column. That confirms the list-row size keeps the old value.